The calendar misses events that are already under way when the visible range begins. A meeting that started yesterday and runs into today, a recurring occurrence that started before the window and is still running, or an all-day event on the first day can be missing from the view. Every event whose time overlaps the range should show.

Today ReadEventOccurrences picks rows whose FSTART lies between from and to, or whose rule is non-empty and FSTART is at or before to. It then expands each one through OccurrenceStarts starting from `from`, so only starts inside the range count. An event that began earlier and is still running is dropped. An all-day event with no FINISH, or with a FINISH at or before its start, has zero length, so its day is not covered. The fix is to decide the end once in EventEnd: FINISH when it lies after the start, otherwise midnight after the start day for all-day events, otherwise the start itself.

Next to OccurrenceStarts, OverlappingStarts asks OccurrenceStarts for starts from `from` minus the length onward, with maxCount + 1, and keeps those that pass OccurrenceOverlaps, up to maxCount. Pulling `from` back is cheaper than expanding the rule from its first start. Zero-length occurrences count only when they start at or after `from`. The SQL filter has to widen to a superset so that these rows reach the code that makes the final decision. Tests should cover a timed event straddling `from`, a FINISH before the start, an all-day event without FINISH, a recurring occurrence straddling `from`, and the maxCount limit.